Each conversion that writes a table has to spell out the slot enum twice: once to name the type of its slot holder, and again when it declares the fields. A holder cannot be kept anywhere that does not already know which enum the conversion uses. Conversions that choose between an older and a newer field layout also repeat the same pick-one-array logic. I want the holder to be an ordinary type that learns its slots from the fields it is given. Field arrays should be passable directly, and choosing the layout in force should be a single call.

Today TTableSlots is a class template on TSlot. It keeps a std::array sized by TSlot::kNotWritten, and Declare takes a std::span of TDeviceField<TSlot>. So the slot enum is part of the holder's type, and a member or shared structure holding one has to name that enum. I want to make the class plain and move the template onto Declare and operator[]. Storage then has to become a std::vector. Declare resizes it with assign to kNotWritten entries of nullptr, which also clears any earlier declaration, as fill did before. Slots the layout does not declare still stay null, and operator[] still dereferences without a check. That is consistent with the comment that a layout's conversion never writes such a slot.

Once Declare is a template, passing a C array no longer works. Deduction will not convert an array to std::span<const TDeviceField<TSlot>>. I'll add an overload taking a reference to an array of kCount elements, which forwards as a span. The conversions that pick between two layouts all do the same thing. A small constexpr helper that returns the newer or older array as a span, keyed on a bool, removes that repetition. It requires both arrays to share TWrite, which fits the current use, where one slot enum covers both layouts.

One new hazard is that nothing ties operator[] to the enum used in Declare. Indexing with a different enum would read the wrong entry, or read past the end. Callers need a look to make sure each holder is used with one enum only. Tests should cover three things: after Declare, each written slot maps to its definition; kNotWritten fields are skipped; and declaring a second time resets slots left over from the first layout.